When a save of one of the module's binary files cannot be written, or a method, tune or evaluation-method file cannot be opened, callers get only a fixed message such as "Unable to create evaluation method file." Nothing tells them which file failed or why. They need that file and the system's reason so they can show it, while the message text itself stays exactly the same.

Today SaveFile catches WQPlatform::SaveError and rethrows a plain std::runtime_error that carries only the fixed failure text. The platform error's own what() is thrown away, and it names the file and the system's reason (for example "Cannot create a temporary file for …: No such file or directory"). Load failures have the same gap.

I can't just append the reason to what(), because existing callers and tests compare the exact fixed text. So I'm declaring a FileError next to QMVException in this header. It derives from std::runtime_error, so current catch sites keep working, and what() stays the fixed text unchanged. A separate Detail() accessor holds the file and the reason. The constructor and destructor go in the .cpp. The header comment should list which saves and loads throw it. SaveFile then passes error.what() as the detail. A new open-failure helper builds the detail as the native path, then ": ", then the unreadable reason. Tests should pin down that what() is unchanged and that Detail() carries the path and the reason.